The tests for files that come from outside the program (command-line arguments and drops) and for the recent files list no longer match how the main window and workspace now work. They reach commands and menus by hand-typed string names, and they use accessor calls on document slots for the name and the changed flag. The other window and journal tests have already moved to the shared command identifiers and to plain slot fields. These tests should follow the same conventions and keep checking exactly the same behaviour, so that the suite builds and stays consistent.

These tests reach into the main window in several ways. They call `window->command("open")`, `"save"`, `"saveAs"` and `"exit"` with literal strings. They find the File menu and the recent files submenu with `findChild<QMenu*>("fileMenu")` and `"recentFilesMenu"`. They read a document slot through `name()` and `changed()`, and they clear it with `setChanged(false)`. The journal fixture already triggers commands through constants such as `commands::kNewDocument`, `commands::kSave` and `commands::kExit`, and it writes `slot(s).changed = false`. That tells me the slot has become a plain record with public fields, and that commands are now named by typed constants and not by strings.

The need is mostly about keeping the suite building and consistent. The string forms are also fragile in their own right. A mistyped command id or menu object name still compiles. It then fails at run time, and for `findChild` the failure is a null pointer that the tests dereference straight away, so the run crashes instead of reporting a failed expectation. Using the same constants the program uses to build its menus lets the compiler catch a wrong name and keeps the tests tied to the real identifiers.

For the menus I want the lookup to go through the constant's `objectName()`, as in `commands::kRecentFilesMenu.objectName()` and `commands::kFileMenu.objectName()`. I could hard-code the new object names, but that would bring back the very coupling I am removing. The recent files menu now probably lives in its own unit, so I include `app/recentfilesmenu.h`. That is likely where its constant is declared, though I should confirm whether `kFileMenu` comes from there or from the command table that the main window header pulls in. The slot changes are mechanical: `name()` becomes `name`, `changed()` becomes `changed`, and `setChanged(false)` becomes an assignment. In the helper `slotNames` and in the startup test, the meaning stays the same.

One detail in the startup test matters. It creates a new document and then clears its changed flag so that tearing down the window does not stop on an unsaved-changes question. The assignment has to keep doing that. If it does not, the fixture could hang or consume a scripted message answer.

The expectations themselves stay as they are. The recent files test still expects newest-first paths starting with `noname5.htm`. It still answers Yes to the overwrite question for Save As onto an existing page. The File menu layout check still wants Save As two entries before the recent files submenu, a separator directly before and after it, and Exit two entries after it. The `ASSERT_GT(at, 1)` guard before indexing backwards remains. It protects the `at - 2` access if the submenu is missing or placed too high, because then `indexOf` returns -1 or a small index.

I will also need a look at whether any other helpers in this file, beyond the ones I know about, still use string ids or slot accessors. Once everything builds, the tests should pass unchanged. That is what shows the move to constants and fields did not alter any behaviour around startup files, drops or the recent list.